The test that checks the indexed free-list search against the plain address-ordered walk runs on only one pool size. Once the free index groups 32 entries per level instead of 16, that pool's index has just two levels, so no test covers a search that climbs and descends a third level. The test should also replay its random sequence on a pool large enough to give a three-level index, with requests large enough to fill it. Any mismatch should report which pool size it came from.

Today the equivalence test is a single TEST body. It builds an indexed and a walking MemoryManager on a 600000-byte pool and replays a random mix of allocations and frees. Sizes come from four cases: below 64, just-16-larger holes, below 1024, and below 8192. After each step the test requires the same offsets, the same failures and the same free list, and at the end it requires validate() and zero used bytes. That pool is 586 chunks. With 32-wide groups the level-building loop stops as soon as a level has at most 32 entries, so 586 chunks leave 19 entries above them and only two levels. A bug in climbing past the first group level would go unnoticed, and that is the code the wider tree changes most.

I'll move the body into a helper in an anonymous namespace that takes the pool size and a scale factor. The TEST creates the EngineCore once and calls the helper twice: with 600000 and 1 to keep the current case, and with 4800000 and 8. The larger pool is 4,688 chunks, more than the 1,024 that 32 × 32 covers, so its index has a third level. Without scaling, requests up to 8 KiB would rarely fill a pool eight times larger, so failures and the searches near a full pool would mostly disappear. Scaling only the two larger cases keeps the exact-size and just-16-larger hole cases small, because they test exact reuse and short holes. At scale 8 the largest request is just under 64 KiB, which stays well below the 1 MiB point where bounds saturate.

Each call gets a SCOPED_TRACE naming its pool and level count, so a failure says which tree shape broke. Because the helper probably stops on ASSERTs, a fatal failure only returns from the helper. I check HasFatalFailure() before the second run so one broken run doesn't pile more failures on top of it.